The code that starts a reader thread (small stack, since it only calls read(), and every signal blocked) is written out twice: in the block reader's constructor and in the pass scheduler. I want one shared way to do it, so the two copies cannot drift apart. The scheduler's test hook for failing thread creation must keep working.

Today BlockReader's constructor and the scheduler's startReader repeat the same steps. Each initialises attributes and sets the stack to ReaderStackSize. Each blocks all signals with pthread_sigmask around the create call, then restores the previous mask and destroys the attributes. The only real difference is that the scheduler goes through its replaceable creator, so tests can make thread creation fail and check that the work still gets done without threads. The scheduler also keeps its own copy of ReaderStackSize. I'll put one helper beside BlockReader that returns whether a thread started. It takes an optional create function, with nullptr meaning pthread_create.

PassThreadCreator then becomes an alias of that function-pointer type. startPasses passes ThreadCreator.load() and sets readerStarted from the result. That lets me drop startReader, the scheduler's stack constant and its signal.h include. One small shift: if pthread_attr_init fails, readerStarted is now written as false rather than left alone. It probably starts false anyway, but I should check. Tests should pin down three things. A failing creator yields false. The caller's signal mask is the same afterwards. The scheduler still finishes its passes with no reader thread.